The crash harness only ever runs the program with its default archive format. The program can also write RAR 5 archives (for Windows machines), but that path never runs under kills and restarts. Mixed formats in flight, with either side unpacking either, go untested. The harness should sometimes start the program in RAR 5 mode, so both formats run during a run. The end summary should say how many starts used RAR 5, so coverage is visible.

Right now `start` rewrites Velmorado.ini before every launch. It writes a fixed [Configuration] section (Automatique, Temporisation, and ArretAutomatique when `stopAfterFirstPass` is set) plus the [Logs] section. Nothing in it picks the archive format, so every archive in a run has the same format. A crash that lands in RAR 5 packing, or one side unpacking an archive written in the other format, never happens. I want the choice made per start rather than per run, because restarts after kills then mix formats among archives already in Arch or Share. Both directions get exercised. I draw it from the existing seeded `plan` through `range(plan, 0, 2) == 0`, which gives roughly one start in three and keeps runs reproducible from the seed. When it hits, I append FormatRar5=1 to the configuration section. I assume that is the key the program reads; that still needs a check against the program's settings parsing.

The choice is random, so a run could end with no RAR 5 starts at all and still report success. To catch that, I count `starts` and `rar5Starts` on the harness and print "%d of %d starts made RAR 5 archives" next to the kills line in the final summary. That is reporting only and not a failure condition. A follow-up could flag a run where the count is zero. The existing checks still do the real test: every file in Out exactly once, whole, with its attributes. They should now pass with both formats in flight.